The local HTTP test server always answers with the fixed body "ok". Tests that need a particular response text, such as a page or data that the code under test parses, cannot get it. The server should be able to return a caller-chosen body for its answers. It should keep "ok" as the default so existing tests behave the same.

Today LocalHttpServer::serve builds its reply with a hard-coded "Content-Length: 2" and the literal "ok" after the blank line. Only the status code can vary, and the dropped-prefix case closes the connection without a reply. To serve other content I add a setter that stores a body string, defaulting to "ok" in the header. Building the length from the body's real size keeps the framing correct for any body, including an empty one. I pick one body for every answer rather than a body per path. That matches how the status and drop prefix already work, and it is enough for now.

The server thread reads the body while a test thread may be setting it. So I copy m_body into a local string inside the same lock_guard block that already records the request line and checks the drop prefix, then build the answer outside the lock. A test should set a body of a different length than two, fetch it, and check the client receives exactly that text. A request with no body set should still get "ok".